When a confirmation dialog is answered, the card fades out as a blank shell: its title, message and button label disappear as soon as the question leaves the queue. The leaving card should keep showing the words of the question it asked until it is gone. Without that, every dismissal looks broken.

The confirm overlay takes its text from the confirm queue's current request. Clicking the confirm button answers the question, and the queue's current() becomes empty at once. The layer then plays its exit transition while still bound to a request that no longer exists, so the title, message and label go blank mid-fade. The fix belongs in the panel that feeds the overlay. It should keep the last request it showed and pass that along while the queue is empty, instead of passing nothing. I prefer this to having the overlay hold its own copy, because the panel already decides what the overlay displays. When a real next question arrives, it should still replace the remembered one.

The test opens the panel and presents a request with a title, message and confirm label. It waits for the button to become fully opaque, then clicks it. At that point it checks that the queue is empty while the confirmLayer still exists, which proves we are inside the exit transition. The leaving layer's title and message, and the button's text, must still match the request. Finally the layer has to go away entirely, so the remembered question never keeps the card on screen.